ShellEvent's member order is changing so that the played-songs input comes before the key stroke. Key presses in the player window, on the GTK and Windows shells and in the key tests, must still reach the player as key events afterwards, with the right key and repeat flag.

Every place that builds a key event today uses a positional brace initializer: kind Key, number 0, empty pointer, empty command, then the KeyStroke. That worked while key sat right after command. Once key follows played in ShellEvent, the fifth initializer would fill the PlayedSongsInput instead. Depending on how that type is built, it either fails to compile or quietly drops the key, which is the worse case. So each site needs an extra empty {} for played before the stroke. That covers the GTK TakeKeys lambda, the WM_KEYDOWN branch in PlayerWindowProc, and Press in the KeysOnThePlayer fixture. Other builders of ShellEvent still need a look.

Designated initializers would break this positional coupling. They are probably not available, or not the house style, so I keep the existing positional form and just add the extra empty {}. The fixture's Press is the real guard. Pressing a key through DeliverEvent should still change the playback state the tests check, such as streamLive, and a repeat press should still carry its repeat flag.